The insert-text dialog that an arrow gesture opens is named generically as CInsertTextDlg in text/InsertTextDlg.h, unlike the Strovik-prefixed text classes next to it. Give it a Strovik-specific name so it reads as part of that family, with no change in behaviour.

CStrovikView::applyEdit handles TextEdit::InsertText by building a CInsertTextDlg, running exec(), and passing dialog.text() to insertSelected at charAt(action.at). The dialog's own code stays as it is: a QDialog holding a QPlainTextEdit, titled "Insérer le texte...", resized to 360 by 200. Its text() returns the typed text only when result() is Accepted, and otherwise an empty QString. The only problem is the name, which stands apart from StrovikDoc.h and StrovikText.h in the same folder. I am renaming the class to CStrovikInsertDlg and moving its header and source to StrovikInsert names. I am not adding a forwarding typedef or wrapper header, because a leftover alias would keep the generic name alive.

The header file changes name, so every include of text/InsertTextDlg.h has to be updated. The build files probably list the old file names, and those still need a look. Q_OBJECT is on the class, so moc output will regenerate under the new name. The user-visible title "Insérer le texte..." and the text edit's "texte" object name stay unchanged, which means UI tests that look the text edit up by object name should still find it. A test should confirm that an InsertText action inserts the confirmed text and inserts nothing when the dialog is cancelled.